When the program opens a database it refuses to use (one written in a newer layout, or one whose upgrade failed), the sign-on only says "Please Select a Data Base". It never says why, so the user can't tell a refused file from a missing one. Picking an old Access database at that prompt leads nowhere either: the building screen just finds the file unusable. The sign-on should explain a refused file before asking for another. It should offer to import an Access file the user picks. First-start setup should also behave the same whether it runs from the program or from the command-line folder maker.

Today frmSignOn::load does first-start work inline. It sets CommPort to 1 and calls readCommPort on the app folder. If that yields nothing, it calls repairSetupFile and then creates the default database with createBuildingDatabase when the file is missing, swallowing a DbError. The command-line helper that prepares a folder for journeys has its own copy of this: it calls repairSetupFile and createBuildingDatabase itself. The two can drift. I want one shared startInAppFolder(appFolder) in a new firststart header that returns the comm port and does the whole first start. The sign-on then just assigns its result, and the CLI calls it and checks that setup.txt and the default database exist afterwards. That lets me drop the setupfile and QFileInfo includes here.

The timer path catches db::DbError and immediately asks for a database. Now the database layer throws FileRefused, a DbError subclass that carries a user-facing message, for a newer layout or a failed upgrade. So I bind the caught error and dynamic_cast it to FileRefused. If the cast succeeds I show its message first, then the usual prompt. I prefer this to a separate catch clause because the recovery path, which resets ActiveDatabase and asks for a file, is the same for both. frmBldgSelect can use a separate catch instead, since it only needs to end. I also update the comment on the warm-up singleShot. The slow first open is now an upgrade of the earlier layout, not a schema read.

Once the user picks a file, I check accessimport::isAccessFile. If it is an Access file, offerImport may return the imported database's path, and then I use that path. If the user declines or the import fails, I keep the chosen path. The building screen then finds it unusable as before and ends with its no-database message. That differs on purpose from the building screen's File Open, where a declined import leaves the current database in use.

Tests should pin down a few things. A fresh folder gets setup.txt, the Saved folder and a default database with Main, and the port is 1. The CLI returns 0 only when both files exist. A refused file shows its message before "Please Select a Data Base". Choosing an Access file and accepting the import switches DatabasePath to the imported file.